The image-loading code currently reaches into the splash screen, the menu UI and the world to set splash state and image counts, and the UI loader calls GLUT directly to warp the pointer. Image loading should only load images and report what it loaded, so it can be tested and reused without those globals.

At the moment loadUIImages writes straight into splash (the current splash, hide flag, starting index, reset flag) and into gameUI.setUIImageCount as a side effect of loading. The menu loader here also keeps a local centrePointer that queries GLUT_INIT_STATE and calls glutWarpPointer. I want loadUIImages to return a small record instead: the total image count, the index of the first splash image, and how many splash images there are. loadUI can then start the splash sequence from those numbers and set the menu image count itself. Having loadUI act on the returned numbers is better than passing gameUI or splash into the loader, because the loader then knows nothing about menus.

The local centrePointer goes away in favour of the shared window helper, so window.h and splash.h are now included here. There is an edge case: with zero splash images, the old code hid the splash. startSplashSequence needs a look to make sure a count of 0 still hides it. A test should check that the counts come back right, that splashFirst equals the number of images loaded before the splash images, and that the zero-splash case hides the splash.